A few lines in the audit chain code run past the project's column limit: the entry construction and the saturating resident-bytes update in SignedAuditChain::append, and similar spots elsewhere. The formatter's check flags them. They should be rewrapped to fit, with no change in behaviour, so the tree formats cleanly.

In append, the emplace_back of SignedAuditEntry packs its designated initializers onto long continuation lines. The saturating update of state_.resident_bytes is one line that is too wide. Neither reads the way the formatter would lay it out. The logic is fine: the head hash advances, len becomes i + 1, and the byte count clamps at UINT64_MAX when adding size would overflow. So the fix is purely layout. I put one designated initializer per line, aligned after the opening brace, and break the resident_bytes assignment after the equals sign.

I could factor the clamp into a helper like the saturating_add that exists in another file. I'm choosing not to here, so that nothing beyond whitespace changes. The same rewrapping goes into the other audit files: sink signatures, verifier messages and the JSON export. Every test should pass unchanged, and a formatting check should come back clean.